A pass that sets only a few notes in a ledger holding many entries still pays for the whole ledger. The first change copies every held entry into a ledger-owned copy, and the entries are kept one node per id, so lookups and the work around a flush grow with ledger size rather than with the number of changes. Setting a handful of notes should cost about as much as those notes, while flushes still write exactly the whole ledger and every entry reads back as last set, including for other ledgers that share the same entries.

Today `FolderNoteLedger` keeps its entries as a `std::map<std::string, Held>`. Each `Held` carries the version, the member's place (`at`, `size`) in the last written text, and `checkedBy`. The entries are read once and shared with the last parse or write of the same text. The first `set` goes through `changing()`, which calls `own(std::move(read_))` to make a private copy in `entries_` and resets `read_`. From then on every read goes through that copy. So one change to a large ledger costs a copy of every entry, one allocation per node. `find` searches the tree, with a hint iterator into it.

I want the shared entries never to be copied for a change. Instead, `set` records what it did in a small map, `changes_`, from id to an optional version, where none means removed. `find` looks there first and falls back to the shared entries. A flush applies the changes to produce the new text and makes the result the entries held, so the overlay only lives between flushes. An overlay fits better than making the map copy-on-write per node. It keeps the shared entries strictly read-only, which a second ledger over the same document relies on, and it needs no second mutable container. For the shared entries, parallel sorted vectors (`ids`, `held`, `places`) replace the map. Lookup becomes `indexOf`, a lower_bound, and walking the places to copy unchanged members touches only a compact array. Places move out of `Held` into their own struct, and freshly parsed entries get places with `at` left as npos. The ids must stay in bytewise order, which is the order `parse` yields from its map, so the parse step moves the nodes out in order.

Several edge cases matter. `holdsAny` can no longer be `!entries().empty()`. Any set-to-a-value change means true. Otherwise I count the removals that hit entries actually held and compare that count with the size. A removal of an id that was never there must not count, so "added then removed in the same pass" comes out right. The hint becomes an index into `read_`, and `fingerprintHolds` must only trust it when `find` answered from the shared entries. A version returned from `changes_` has no `checkedBy` and gets checked afresh. `hintIn_` still guards against the entries being replaced.

Other parts have to follow: `entries()` loses its `entries_` branch, `changing()` and `changed_` go away, and flush has to merge the sorted overlay with the vectors. I still need to check that `flush` and anything else that used `Held::at` or `entries_` now use `places`.

The test should run many passes of a few random changes over about forty ids, favouring the first and last ids, with removals and add-then-remove within a pass. It should keep a bystander ledger holding the shared entries and compare against a plain expected map. After each flush of a pass with changes the text must equal `format(expected)`, every id must read back as expected, and `holdsAny` must match whether expected is empty.